When a clip file is deleted from the folder after the clip list was built, clicking its entry still wipes the preview to a plain maroon square. The preview should instead stay as it was, because the blank square wrongly suggests the clip exists but cannot be read.

Today `lbClipsClick` does the bounds check, stores the index in `selected_`, then calls `raster::readBmpFile` on `selectedFile()`. If the read fails, it replaces `preview_` with a `kClipSide` square filled with `kMaroon`. A vanished file fails the read just like a corrupt one, so the two cases look the same to the user. I could branch on the error inside the `BmpResult`, but I'm not sure its errors tell "missing" apart from "unreadable". A direct existence check says exactly what I mean. I'll make it ignore case, since the listing probably matched names that way. The maroon fallback stays for files that exist but don't decode.

`selected_` is still updated before the early return, so the selection moves even though the preview doesn't. I still need to check where `existsIgnoringCase` lives. If nothing else here uses `dabwick/FileRoutines.h`, its include can go. Tests should cover four cases. A file deleted after listing leaves the earlier preview untouched. A corrupt file still gives maroon. A valid file is shown. A name whose case differs on disk still counts as present.